The WebKit bridge between page and host passes structured JS values in both directions. Host answers are parsed into JS values natively, and a failed parse turns a good reply into an error. Incoming messages are accepted only as objects. The bridge should carry JSON text both ways, and the page script should do its own parsing. Objects posted directly by other page code must still be accepted.

At present `reply_for` builds the reply value with `jsc_value_new_from_json` on the main loop. If that returns null, it rejects with "the host's answer is not valid JSON". `handle_message` rejects any value that is not an object, then serializes the value with `jsc_value_to_json` before running `nlohmann::json::parse`. Because of this, every successful reply depends on JavaScriptCore's own JSON parsing, and the page can only post objects. I plan to make JSON text the wire format. A successful reply becomes `jsc_value_new_string(js, payload)`, and the page's bridge script parses it, so the null-value branch and its error message go away. The bridge script probably has to change in the same way: it should post `JSON.stringify` text and parse what comes back. That still needs a look.

On the incoming side I check `jsc_value_is_string` first and read the text with `jsc_value_to_string`. Objects still go through `jsc_value_to_json`, so code that posts plain objects keeps working. Other values are still rejected with the same message. The existing null check and the non-throwing `parse` still cover a null result from `jsc_value_to_string` and text that is not valid JSON. Tests should cover four things: posting a JSON string, posting an object, a non-object non-string being rejected, and the page receiving a string that it parses to the host's payload.